On the overview page, the SERVICE NAME value in the Bluetooth parameters group is cramped. It has to share its line with the caption, and a service name of twenty wide letters does not fit in the space left over, so part of the name cannot be read. The full service name should be readable in every case. The other rows in the group should look as they do now, and the groups below should still sit in their usual order without overlapping the Bluetooth group.

Today every value on the overview page goes through AddRow. It lays the caption out at its natural text width, plus two pixels, starting at LineInset. The value label begins at LineInset + captionWidth + 4 and runs to LineInset short of the group's right edge, right-aligned. For most rows this works because the values are short. "SERVICE NAME" is a fairly long caption, though, and it eats a good part of LeftColumnWidth. A service name of twenty wide letters then needs more room than is left, so the label cuts it off. The cause is simply that caption and value share one line whose width is fixed by the column.

I could shrink the value font for this one row, elide the text and add a tooltip, or widen the left column. A smaller font would break the page's uniform look. Eliding still hides the name on a page that exists to show it at a glance. Widening the column would disturb the whole layout. Another option is a second AddRow call on row 9 with an empty caption, but that would need a throwaway caption label and a tidy value name for a row that doesn't really exist. The cleanest fix is to let AddRow put a value on the line under its caption, spanning the group's full inner width: LineInset on the left, width of group->width() - 2 * LineInset.

I'll give AddRow a placement argument in the form of a small private enum, with ValueBesideCaption as the default. That keeps every other call unchanged. An enum reads better than a bare bool at the one call site that overrides it. The header needs the enum and the defaulted parameter. Only the service name row uses the new placement.

Because the value now sits one LinePitch below row 8's top, it takes the line that row 9 would have used. So the Bluetooth group has to grow from GroupHeight(9) to GroupHeight(10), or the value would hang past the group's bottom edge. The security group's top is worked out from bluetooth->height() plus ColumnGap, so it moves down by itself. Whatever comes after it in the left column presumably moves the same way. I still need to check that the taller column fits inside the form and doesn't collide with anything laid out by fixed coordinates. A short comment at the group should say why it has an extra line, so nobody later "fixes" the height back to nine.

A few details stay as they are. The value keeps its right alignment, so a short service name still lines up with the values above it. The accessible name is still the caption, and the object name is unchanged, so anything that looks up Overview_ServiceName by name, such as LoadFromParams, probably keeps working. The caption's own geometry doesn't change. An empty service name just leaves a blank line, which is acceptable.

A test should build the form and find Overview_ServiceName by object name. It should check that the label's x equals LineInset, that its width equals its parent group's width minus twice LineInset, and that its top is one LinePitch below where row 8's caption sits. It should also check that the label's bottom is inside the group. It should set twenty wide letters, such as 'W', and assert that the font metrics' horizontal advance fits within the label's width. It should also confirm that another row, such as the device name, still sits beside its caption, and that the security group starts below the Bluetooth group's bottom.